Saving over an existing file is not robust enough. The new contents are renamed over the target without first being forced to disk, and the folder entry is never flushed, so a crash or power cut can leave a target empty or stale. When a map is saved with a backup, the old file is first renamed to its .OLD name, so for a moment the target does not exist at all. If another process makes the backup at the same time, one backup can silently replace the other. Saves should be durable, a target should never be missing, and an existing backup should never be overwritten.

Today WriteFileReplacing makes a temporary beside the target through OsCreateTempBeside, copying the target's permissions. It writes through a TFileStream that is closed when its scope ends, then calls OsReplaceFile. Nothing flushes the data before the rename, and nothing flushes the folder afterwards. SaveTargets in the map code repeats the same temp-and-stream steps inline. BackupFile there checks FileExists on the .OLD name and then calls RenameFile, which takes the target's name away until OsReplaceFile puts a new file in its place. SaveTargets carries extra logic that renames the backup back if the replace fails.

I want one helper that writes a flushed temporary beside a target and hands back its name. On any failure it deletes the temporary and rethrows. WriteFileReplacing and SaveTargets can both use it. WriteFileReplacing then replaces the target, deletes the temporary itself if the replace fails (the write's try block is already closed by then), and flushes the containing folder. The folder is taken from the name up to the last PathDelim, and a bare name means the current folder. A failed folder flush raises EWriteError.

For the backup, renaming is the real fault. The backup should be a second name for the old file, so the target keeps its own name until the new file replaces it. A hard link does exactly that. It also must not replace an existing backup, so I need a no-replace link that tells me Done, Exists or Failed. If the link fails because hard links are not supported there, I fall back to a flushed copy that keeps the source's permissions. I then move the copy into place with a no-replace rename. If that rename finds the name taken, the copy is deleted and the call returns false. A plain failure deletes the copy and raises EFCreateError. If the source has vanished, opening it for the copy raises EFOpenError, and I accept that. A replacing variant is worth having too. It claims a unique temporary name, frees it, and hard-links the source there (or copies it). It then replaces the destination, removing the temporary if that fails. Freeing the claimed name before linking leaves a small window, but a link failure just falls through to the copy.

I also add a small folder lock object that records whether the folder was busy and unlocks in its destructor when it holds a lock. I still need to check in the header that FLock starts as OsNoFile when no lock is taken.

In the map code, SaveTargets should build its temporaries with the new helper. It can drop the rename-back recovery, since the target is never gone now, and flush the folder of the first target at the end. BackupFile should return early when the backup already exists or the source is missing, and otherwise keep a copy without replacing. A test hook called between the check and the copy lets a test make the backup exactly in that window. The header needs declarations for the new functions and the lock class.

Tests should pin down several things. A backup created inside the race window survives unchanged, and BackupFile does not throw. The target exists and keeps its old contents after the backup is made. When a save fails midway, no temporary is left behind and untouched targets keep their old contents. The copy fallback keeps the source's permissions. Keeping a copy onto a name that already exists returns false and leaves that file alone.